When the system ends the program early in start-up (a SIGTERM or a logout) while a start-up message box is still waiting for an answer, the program does not end cleanly. The session-end request is dropped because no handler exists yet. The box stays up, and the main window is then built anyway. The end should be kept: the open boxes should close, no main window should be made, and the program should exit with success. Start-up should also know whether the system or the user ended the session.

Today EndSession sets sessionEnding_, returns if sessionHandled_ is set, and otherwise marks the session handled and runs OnSessionEnd under RunGuarded, but only if a handler is set. During start-up no handler is set yet, so a signal arriving through the self-pipe, or a commitDataRequest, does nothing visible. The modal box keeps blocking and the start-up then goes on to build the window. The request is lost because nothing records it for later.

When there is no OnSessionEnd, I plan to record that the session ended before the main window existed. I will then close whatever is modal: reject a QDialog so its exec returns normally, and close any other widget. I repeat this in a bounded loop of up to 16 passes, because closing one box can expose another and a widget that refuses to close must not make the loop spin forever. I return without setting sessionHandled_, so if a handler does appear later, a second end can still run it. Nothing is open that could be lost, so closing at once is correct.

Separately, I add EndSessionBySystem. It sets a flag and then calls EndSession. The signal pipe and commitDataRequest use it; aboutToQuit keeps calling plain EndSession. Finish can then avoid showing a warning box when nobody is there to answer it. The start-up has to check EndedBeforeMainWindow: CreateMainForm skips the window, and Run returns 0 rather than 1 when there is no form. A test should send the end while a start-up box is up. It should check that the box is gone, that no window is made, that the exit code is 0, and that EndedBySystem is true only for system-initiated ends.